When the supervised child process ends with a non-zero code and nobody asked for a stop, the service reports nothing. The service control manager is left to notice the end on its own, and the child's exit code is lost. It should report stopped as a failure and carry the child's exit code. Separately, during a stop the reported status never moves while we wait for the child. Whoever waits on the stop sees a status that looks stuck. The stop should advance visibly and be bounded in time, and the unit tests should pin all of this down.

Today OnChildEnded reports stopped only when the exit code is 0 or a stop is pending. For any other code it just clears child_running and returns an action with report false. The header says this is on purpose, so the manager sees the service end unexpectedly and applies recovery. The cost is that the child's exit code never reaches the manager, and the service process is left in a half state. I want every end of the child to become a final stopped report. After a stop or shutdown, or with exit code 0, it is a clean stop with zero codes. Otherwise win32_exit_code becomes ERROR_SERVICE_SPECIFIC_ERROR (1066) and specific_exit_code becomes the child's code. I will pull 1066 into kServiceSpecificError so OnStartFailed and OnChildEnded share it.

The stop path needs progress. OnControl already moves to kStateStopPending, bumps check_point on shutdown, and relays the stop once. But nothing advances the check point afterwards, and there is no wait hint in the state at all. I will add wait_hint to SupervisionState, starting at kRunningWaitHintMs. A stop or shutdown switches it to kStopWaitHintMs (3000), which is a little above kStopProgressMs (1000). OnControl will also set a new stop_requested flag in the action. That flag tells the service main to begin its bounded wait for the child.

The check point moves through a pure OnStopProgress. It bumps check_point and reports, but only while stop-pending and before the final report. Anything else is a no-op, so a stray tick after the child ends, or while running, stays harmless. I keep the timing arithmetic pure too. StopWaitSlice(elapsed, timeout) returns the progress interval, cut to what is left of the timeout, and returns 0 once the timeout has expired. Keeping it pure lets the service main's loop stay thin and lets me test the bounds without real waits. The caller that runs the wait loop, ends the child when the slice hits 0, and reads the real timeout lives elsewhere and still needs wiring to these pieces.

Edge cases: a stop arriving after stopped must not restart the wait, so I check that stop_requested is false after OnChildEnded. A control other than stop or shutdown (4 is fine) must leave wait_hint and stop_requested untouched. An exit code like 0xC0000005 must pass through as specific_exit_code unchanged. For the slice, the 1000 ms cap must hold at 29000 of 30000. It must cut to 500 at 29500 and to 1 at 29999. It must give 0 at and past the timeout, and a timeout shorter than the interval (400) must come back whole.

In the scenario table, the "child fails on its own" case now expects a report and kStateStopped. I add a kProgress step kind dispatching to OnStopProgress. One scenario runs stop, two progress ticks, the end (1460) and a late tick that does not report, and ends with check point 2. Another checks that progress without a stop does nothing.

I also add a case table for how the end shows, crossing control (none, stop, shutdown) with exit codes and checking both exit-code fields. A loop over stop, shutdown and 4 checks the wait hint and stop_requested before the end, and stop_requested after it.